Right now `lumoc build` can write an executable that holds statements the run time cannot carry out, and the problem only shows up when the program runs. The command-line build should behave like the environment's release build. It should refuse such a program, print which subprogram and statement cannot be compiled and why, and exit with code 1.

Today the Build command makes an ExecutableBuilder from the library manager, default ProgramFileOptions, an ErrorList and a TerminalBuildHost. That is all the builder gets. So it cannot ask whether the run time can compile each statement. The environment's build is getting this check, probably through ProgramBuilder, and the builder will need something that does it. I plan to give it a run-time check object, an rt::RunTimeCheck built locally next to the host and passed as a new constructor argument. I am not keeping a hidden default. Callers then choose what checks their build, and the builder can stay free of run-time code.

The builder's constructor changes, so every place that builds one has to change too. That includes the benchmark, the executable tests and the builder tests, and each one makes its own check. I will also update the file's header comment so it says the failure lines include each statement the run time cannot carry out. Tests should pin down a few things: the exact output line, in the form "子程序“…”中的语句“…”不能编译：…"; that no exe is written; and that the failure is reported before any dialog asks for a file name.